The find panel's results can't be sorted. Clicking a column header does nothing, and the hits stay in whatever order the search produced. A search always covers every open catalog, so there is no way to look only inside one catalog, disk or folder. The panel also opens in an arbitrary spot, forgets where the user moved or resized it, and loses the mode, case and kind choices between runs. Its columns are not sized to their contents.

Wanted: sortable results with folders first, and the sort kept across searches. Also wanted: an optional, visible search scope; a sensible first placement beside the main window; and remembered position, size and choices.

Today `CFindResultsModel` keeps only `m_hits`, and `HitAt(row)` reads `m_hits.at(row)` directly. The row the view shows and the hit in the list are therefore the same thing, and nothing can reorder them. `CFindDialog::Open` only shows the panel, raises it and focuses the pattern. It does not decide where the panel goes or remember where it was. The dialog has no notion of a scope: every search runs over all open catalogs.

For sorting, I want the model to keep `m_hits` in list order and add `m_shown`, the index into `m_hits` for each row. `HitAt` then goes through `m_shown`. I prefer this to reordering `m_hits` in place, for two reasons. Column -1 has to restore the list order exactly. And `SetHits` and `Clear` hand the old vector back so it can be freed elsewhere, so the vector should stay a plain list. `SortHits(column, order)` stores the column and order, so `SetHits` can call the private `ApplySort` and a new search comes back sorted the same way. `SortHits` itself has to wrap the reorder in layoutAboutToBeChanged/layoutChanged. Before sorting it records which hit each persistent index points at, and afterwards maps those indexes to the hit's new row, so the selection and current row follow their hits. The comparison mirrors what the contents model does: folders first only when a column is chosen, case-insensitive text for name, path, disk and catalog, and numeric comparison for size and time. Ties stay in list order through `SortedRowOrder`. `Clear` must empty `m_shown` along with `m_hits`, or `rowCount` and `HitAt` could disagree.

For the scope, `SetScope(POSITION, label)` limits hits to records beneath a catalog, disk or folder. The dialog keeps `m_bScoped` and a `QSet<POSITION>` of the records inside, which is why `QSet` is needed. A label, `m_labelScope`, shows the scope, and `ScopeText` gives its text. Passing no scope searches everything. A catalog change has to end the limit, because the positions may no longer mean the same records. `OnCatalogsChanged` probably needs to drop the scope there, and the search itself still needs a look so it filters by the set.

For placement, `m_bPlaced` records whether the panel already has a place, either restored from settings or chosen on the first open. On that first open, `PlaceBeside(owner, size, available)` puts the panel to the right of the main window if it fits on the screen's available area, otherwise to the left, otherwise wherever it covers the owner least. I make it static and pure so it can be tested without a window. `SaveSettings` writes the geometry plus the mode, case and kind choices, probably through the project's settings helpers. The owner has to call it when the program closes. `FitResultColumns` sizes each column to its longest value and gives the spare width to the name.

Tests should cover `PlaceBeside` in all three situations: room on the right, room only on the left, and no room on either side. For the model, tests should check that `HitAt` follows the sorted row, that folders come first, that equal keys keep list order, that column -1 restores the list order with folders mixed back in, and that a sort set before `SetHits` still applies afterwards. A persistent index taken before `SortHits` should point at the same hit afterwards.